The Windows entry point's source does not match the layout the project's formatter produces: the call into the deployment runner is wrapped by hand. Nothing says why the Windows header must come before the other includes. It should read as the formatter writes it and state that ordering rule, so a later reformat cannot quietly break the build.

This file only starts the program. WinMain builds a Win32Ui and hands Arguments(), the Windows switch style, the UI and NativePlatform() to RunProgram. Nothing about its behaviour needs to change. The problem is layout. The first line of the call probably runs past the column limit, and the formatter would break it differently: it would put Arguments() alone on the first line and pack the switch style and ui onto the second. The include of windows_api.h is kept apart from the app and platform headers only by a blank line. That does stop reordering, but a reader can take it for an accident and close it up.

I replace the blank line with a short comment saying the following headers come after windows.h. The comment still separates the two include blocks, so the formatter keeps their order, and it records the dependency. The same comment style fits the other Windows tool that includes commctrl.h after windows.h. No test covers this. The check is that the formatter leaves the file unchanged and that the Windows build still compiles.